The key-value file module still carries its own line-reader class, and all it does is forward to the shared platform line reader. It has its own length-returning interface and its own tests that repeat what the shared reader's tests already check. That is one more type to keep in step with the real reader and one more place to look when line handling changes. The module should drop it and rely on the shared reader. The one behaviour that matters to key-value files must stay covered: a read of a later file that reuses the same handle value gets that file's own lines, even after a pass over an earlier file stopped after a lone CR.

Today CKeyValueLineReader holds a LineReader built with lone-CR line endings and a chunk of one byte. Its ReadLine returns the line length, or 0 when Next gives anything but LINE. The header includes LineReader.h only so that it can declare that member. The key-value test file has four tests for it: line endings across CR, LF and CRLF mixes, taking exactly one byte per system read, a read error reported as 0, and the case where a file that reuses a handle value gets its own first line.

Most of that is the shared reader's job, and testing it through a wrapper tests the same code twice with a different return type. The wrapper adds nothing but a translation to an int length. I want to delete the class, its constructor, destructor and ReadLine, and also its comment. That comment explains why the bytes read past a lone CR stay with one reader and never reach another file. That guarantee belongs to LineReader itself, not to this wrapper. The key-value implementation file probably reads lines through LineReader directly, so the include moves from the header to the .cpp. I still need to grep for any other user of CKeyValueLineReader or ReadLine before deleting.

I considered keeping the wrapper as a named policy, "key-value files read with lone CR, one byte at a time". But the settings are just two constructor arguments, and the one call site that needs them can pass them itself. A thin class that exists to fix two arguments costs more in header surface and tests than it saves.

The handle-reuse test is the one that protects key-value behaviour, so it stays. It gets a new name and a shorter body. Open first.txt, take one line with a LineReader(files, first, true, 1), and assert that Next returns LINE with "A= 1\r". That pass has read the following 'X' to decide that the CR stood alone. Then close the handle. default.cal gets the same handle value, as on Windows, and GetValue on "USBXDX" must still return 5. The old body also checked that the handle values really matched and that a second reader saw default.cal's full first line. I drop those because the GetValue check covers the outcome a user cares about, and handle reuse has its own test in the sim file system suite.

The three generic ReadLine tests go. The multi-chunk LineReaderTest in the sim file system test file goes too, along with its LineReader include. Line ending and chunk-border coverage should then sit with the LineReader tests, so I need to check that a suite there covers mixed endings, CR runs before an LF, and chunk sizes of 1, 2, 3 and a large one in both modes. If none does, that test moves there rather than disappearing. Read-error handling and one-byte reads should be pinned there as well.

After the change, the key-value test includes LineReader.h itself. The header loses both the include and the class. The build lists should no longer refer to anything that only existed for the wrapper. A full build and the host tests, the handle-reuse case most of all, confirm that nothing still names CKeyValueLineReader.